VoiceChirp's voice() always hands its inner convolution plan a plain contiguous buffer of the inner length. Some inner lengths, 4096 and 12288 among them, get a plan that wants a padded input of segments with gaps between them, and voice() never uses that path. The padded plans probably run more efficiently, and the voices at those lengths should use them. The results must still agree with the voice summed in double precision and stay bit-identical on every forced ISA path. Sizes that convolve at 4096 and 12288 (for example n = 2731 and 8191) should be tested.

Right now voice() builds the chirped window product in work_ as one contiguous run of m_ values. It zero-fills below lo and above hi with std::fill and writes the product between them with centred_window_product. It then runs transform("f") on that, multiplies in place by the kernel's spectrum, runs transform("b"), and multiplies the first n_ values by the conjugate chirp into out. That path ignores whether the inner plan prefers a padded input. At lengths where it does, we probably pay for the plan adapting our contiguous layout, and we never take the padded path on purpose.

I'll ask the inner plan for its layout once, in the constructor after prepare_first_sweep, and keep it in pad_. When pad_.segments is positive, I size work_ and second_ to pad_.extent(m_). In voice() I then write the input straight into the padded layout instead of filling a contiguous buffer and copying it. I treat the unpadded case as one segment with the same loop, so there is a single loop that builds the input. Each segment covers seg = m_ / segments logical slots starting at t0 and is placed at s * pad_.gap further on. For each segment I clamp the band [lo, hi] to the segment: b0 = clamp(lo, t0, t0+seg) and b1 = clamp(hi+1, b0, t0+seg). Then I zero [t0, b0), write the product over [b0, b1) with the window offset k - b0, and zero [b1, t0+seg). The forward transform becomes transform_padded("f"). The kernel product goes through multiply_padded into second_ rather than back into work_, and the backward transform_padded runs on second_.

The edge cases are segments the band misses entirely, and a band that starts or ends inside a segment. The clamps make the empty pieces zero-length, so centred_window_product must accept a count of zero. I still need to confirm that. seg assumes m_ divides evenly by pad_.segments, which I should check against what padded_input() promises. I also need to confirm that after the backward padded transform the first n_ values sit where the final contiguous multiply by unchirp_ reads them.

For the zeroing I'll add a set_zero helper to the shared product header. It is a memset, because +0 is all zero bits, and it returns early for a non-positive count. That gives the same bits as the fill while letting the compiler emit a plain memset. The constructor's kernel clear uses it too. The header needs <cstring> and <cstddef>.

Tests should pin both new lengths. inner_length(2731) should be 4096. The double-precision comparison should include n = 2731. For the larger sizes I'll limit k to 1 and n/2 to keep the run time down, which still exercises a band at each end. The every-path bit comparison should loop over n = 4099 (inner 6400) and 8191 (inner 12288, padded) and report n in the failure message. That way both the plain and padded inner plans are held to identical bits across ISA paths.